FilterDelay stores the sample rate as a member, but nothing needs the rate after prepare. Every user recomputes the per-millisecond factor from it. GrainDelay has the same leftover. It also carries a Biquad clear routine and an include that the file no longer uses, and the near-zero cosine weight in setGain is written twice as a bare literal. I want the per-millisecond factor kept as the one rate-derived member. The dead code should go and the repeated weight should get a name. Behaviour and every computed delay must stay bit-for-bit the same.

Right now prepare stores sampleRate as a float member. prepare and setTempo each then rebuild a local samplesPerMs as sampleRate * 0.001f before scaling the beat lengths into delaySamples. I can see no other use of the rate. So the stored value only feeds one multiplication that is repeated in two places. GrainDelay already keeps a samplesPerMs member, so FilterDelay can follow the same pattern. I'll make the rate a local in prepare and store samplesPerMs once. The 120 bpm defaults and setTempo then both read the member. The float expression stays identical, so delaySamples come out the same bit for bit. In GrainDelay, sampleRate also becomes a local. Its phaseIncrement still reads the local before prepare returns.

In setGain, -4.371139e-08f appears twice, and the comment explains it is the single-precision cosine of pi/2. I'll give it a constexpr name but leave the literal exactly as it is. Swapping in a computed cosine could change the gains. The two 0.7071 weights differ on purpose, so I won't touch them. Biquad::clear and the Lanes.h include look unused. Before I delete them I need to confirm that no header declaration or other file still refers to them.

The tests currently compare fd.sampleRate and delay.sampleRate, so those checks have to move to samplesPerMs, compared against (float) rate * 0.001f for each rate. The tempo test in the engine recomputes a delay with exactly that expression, so it still pins the values down. Any header that declares sampleRate needs the member dropped and samplesPerMs added.